The numbering-start tests put the server backend on individual tests, so some tests, such as the power-cut recovery, never run against PostgreSQL. I want every test in the suite to run over both backends. Tests that never touch the server database should run only once, not twice for nothing.

Today each test that cares about the backend declares its own _data slot calling ServerBackend::addRows() and fetches "backend" with QFETCH. Tests without that slot, like powerCutAtEachStageIsSettledAtTheNextStart, only ever build a default TempInstallation. Moving the rows to initTestCase_data makes "backend" a global column, and then every test runs once per backend. That includes those with their own data tables. For tests whose subject is files or the journal alone, like a journal pointing at a missing server, a second run adds nothing. I add a macro to the shared backend test header. It fetches the global backend and calls QSKIP unless it is SQLite, so such tests run with the first backend. It has to be a macro because QFETCH_GLOBAL and QSKIP must expand inside the test function, and the do/while(false) lets it take a semicolon. The header needs QTest for this.

Once power-cut recovery runs on PostgreSQL, the queue check in the journal can no longer use "IS ?", which only SQLite accepts. That is why I move it to Database::countMatching with IS NOT DISTINCT FROM. The tests should pin down that recovery and the next start work on both backends. They should also check that a journal whose server is gone is kept and gives the operator the reason.